When the knowledge base directory or file cannot be written, changes fail with SQLite's raw English text, or with the misleading "not an error" when the driver refuses a two-statement text. The program and the engine library should report database errors the same way, and should say plainly in Russian that the base is open for reading only. Whole-number conversion of huge or NaN doubles should not produce wrapped garbage.

Today the function that turns a QSqlError into text is private to the implementation file. It takes databaseText, else driverText, else text. The engine library's connect throws db.lastError().text() instead, so the two parts of the program word the same failure differently. I want one public errorText, declared in the header with a forward-declared QSqlError, plus a readOnlyMessage that both sides can show. errorText recognises SQLITE_READONLY by its extended code, whose low byte is 8, and by "readonly" in the database text. It treats "not an error" as empty and falls back to the driver's text. Alongside this I am caching column lookups in Query::indexOf in a mutable QHash keyed by the name as spelled, so the record is copied only once per name.

That cache is the risky part. setSql and open must clear it, because the same Query object may run a statement whose columns lie in another order, or lack a name. A test should pin exactly that: spellings differing in case, reordered columns after setSql, and a missing column still throwing DbError. wholeNumber currently passes any double to qRound64, and out-of-range values wrap. I clamp at ±2^63, which is exactly representable, and return 0 for NaN. The header comment should state this, and tests should cover both ends and NaN.